The "Send command timeout" message is passed to platform::ShowMessageId as the bare number 4064, and each caller keeps its own local constant or literal for it. The same happens with other message ids in nearby code. Callers should use one shared named id per message, so each number lives in one place and cannot drift or be mistyped.

In CChannelButtonBar, SendNow shows kSendTimeoutMessage when m_host->SendSetChannelRequest fails. That is a file-local constexpr set to 4064, with the text noted only in a comment. Several other files repeat the same value under different names (kMsgTimeout, kSendTimeoutText, kCommandTimeoutText), and one passes 4064 directly. If the string table ever renumbers, each copy has to be found and fixed by hand. Ids such as 4065, 4029, 19103 and 19105 have the same problem.

I'll include the shared message-id header (res/strings/MessageIds.h), drop the local constant, and call ShowMessageId(IDS_SEND_COMMAND_TIMEOUT). The other callers move over in the same pass, so no private copy of 4064 is left behind. Keeping a local alias that points at the shared id would only preserve the duplication. Behaviour stays the same as long as the header's ids match the old numbers. A test should check that IDS_SEND_COMMAND_TIMEOUT still resolves to the "Send command timeout" string.